When an Identify fails or is stopped, the window still lets the user act on the module that was loaded before. The mode buttons, the parameter view and the password and scope actions stay enabled, and the command list is not emptied. Also, while Identify waits on the line, a screen reader can still press a mode button, toggle an input or remote control, or move the analog slider, and those requests reach the module or change the controls. After any failed or stopped Identify, no control of a module should remain. Accessibility actions during a job should reach neither the module nor the controls' state.

Today the enabling in `UpdateModuleCommands` hangs only on whether the bootloader is active. The save and default buttons, the download buttons, `MODE_ALL` and every mode button are enabled exactly when `boot` is false. It never asks whether a module is loaded or whether the port is open. `ShowNoModule` disables a few actions by hand: the monitor, scope, password, command-list save and print. In `IdentifyActExecute` it is called only on the stopped path. A plain failure, like a silent module, only clears panel 4 and updates the upload buttons. The mode buttons, `LabelParameterView`, and the inputs and slider of the monitor page keep whatever state the previous good identification left.

So the fix in the form is to split the state into three notions. "application" means not in the bootloader and not waiting for a fresh identify after it. "identified" means a module is loaded and we are not in the bootloader. "online" means identified, with a connection and an open port. The mode buttons and `MODE_ALL` follow online. The parameter view, password, remote-control box, digital-input boxes, pin edits and slider get switched off when not online. Identification and the monitor page turn them back on as the module allows. Monitor, scope and print follow identified. `ShowNoModule` then just calls `UpdateModuleCommands` instead of keeping its own list. The Identify failure path calls `ShowNoModule` for every failure, not only a stop. The message still depends on the cause: stopped, line lost, or unanswered. The protocol side must also empty its command list and the grid on any failure after a good identification, so half of a new module or the whole old one never stays editable. I'd rather centralise this than patch each failure branch, because the bootloader path and the firmware assistant need the same rule. The firmware tests expect the commands to stay off until a new Identify succeeds.

The second problem is reentrancy. Identify waits on the line while the window runs its events. The busy mode already filters the user's keys and mouse clicks. An accessibility action, though, calls `click()` or `setValue` on the widget directly, and that runs the same slot. The mouse filters already go through a guard. Changing the analog filter to `GuardCommand` hints that commands get their own guard, one that refuses while a job runs. In the protocol, work started from the wait hook should get no line and no module state back. `SendCommand`, `WriteRemoteState` and `RefreshParameterList` should return false, and `ResetModuleData` should do nothing, while another operation waits. The widget must also not keep the toggled or moved state. That probably means restoring it under a `QSignalBlocker` when the guard refuses. Otherwise the checkbox shows a state the module never got.

Edge cases: the stopped path must still report "Identify stopped after N parameters" using the progress count. A lost line stays the one message, with no second text on top of it. After the bootloader, Identify is enabled but must report "no answer…" and leave the commands off. Print is switched off only while page 0 is showing.

For tests, the form test first makes the module silent and identifies. It then checks that mode button 0, the parameter view, password and scope are all disabled, and that the command list count is zero. It also checks this after an Escape stop. A second test turns on remote control on page 1. At parameter 20 it queues accessibility actions: press on a mode button, toggle on input 0 and on remote control, and a slider value change. It then asserts the following. No MODE command other than "MODE ?" went out, there were no writes and no violations, and no new messages appeared. The checkbox, the remote box and the slider are unchanged, and the mode button is not bold. Finally, the same toggle after the job does reach the module.

The protocol test installs a wait hook that tries each of the calls above during a paced identify. It expects zero of them granted, only one "RC:M", and no "MODE OUTPUT". Afterwards it checks that the same `SendCommand` succeeds when nothing is waiting.